The editor tests reach straight into the processor. They read the public `currentPresetNames` array and call `notifyStateChanged()` directly. That ties the tests to processor internals that ought to be private. The tests should check the same behaviour through the processor's own accessors or a dedicated test hook, so these members can be made private.

Today several editor tests call `processor->notifyStateChanged()` and compare against `processor->currentPresetNames[0]`. This only compiles while those members are public. I want to tighten the processor's interface, so the tests need another way in. For notifying, I'll route through a test peer, `testPeer (*processor)`, declared in a processor-side test header. This shared fixture header includes it so every editor test gets it. For the names, the processor already exposes `getCurrentPresetNames`, which fills two strings. A small inline helper in `editor_test` wraps it and returns one slot's name. That keeps each assertion a single line and reads from the same state the host would store.

The helper assumes exactly two slots and indexes without checking. That is fine for tests that only ask for slot 0, but it is worth a look if the slot count ever changes. The assertions themselves stay the same. The behaviour the tests pin down is unchanged: after a load, a failed load, or a save, the processor's stored name matches what the editor shows.